The print dialog gives no way to see what "&Print" will produce before it actually prints. Users can only confirm a page count and print. They need to preview the exact pages from the choices as they currently stand, without those choices being stored or anything being printed.

Today the dialog (Tprinten) has Button1, which checks for a printer, asks "Uitslagen printen ?" with a page count, stores the options and accepts. It has nothing that shows pages. I'll add a "V&oorbeeld ..." button, Button6. It goes in the free spot beside the result colour button so it stays clear of the bottom row. I turn autoDefault off so Enter still means print. I create it after ConnectHandlers in the constructor. The engine reads some choices from the settings record, so Button6Click copies settings_, writes the chosen options into that copy, and renders race_.Print into a preview device. That way the stored options stay untouched. With no printer it informs and returns.

Tests should pin down a few things. The preview page count should equal what Yes prints and what the question announces. The preview should follow unsaved radio choices. A font the build installs, such as DejaVu Sans, keeps the page counts stable.